Every time a slot is given back to the owner, the pool re-checks how many regions it holds before deciding whether to reset when idle. This is a hot path, and the repeated size comparison is wasted work. The idle-reset decision should cost as little as possible on each give-back, with the same behaviour as today.

Right now giveOwned evaluates `regions_.size() > kIdleRegions` each time, before it loads refs_ and compares it with ahead_ + 1. The region count changes only in grow, where a new region is pushed, and in reset, where regions_ is cleared. So I can store the answer in a bool at those two points and have giveOwned test only the flag. In grow I set it from regions_.size() > kIdleRegions right after push_back. In reset I clear it together with regions_.

Reordering the condition would not help much. The size test is already the cheap half, and the work I want to drop is the vector size computation on every call. Caching the flag keeps the test exact, provided every place that changes regions_ also updates it. I should check whether any other code mutates regions_, such as a destructor or a move. A test should cover three things. A pool that grows past kIdleRegions and is then fully returned still resets. A pool at or below kIdleRegions does not reset. After a reset, the flag stays clear until growth passes the limit again.